When log events are set to run on the main thread, a player thread that logs can hang. The main thread may be waiting on that very thread during Stop or Open, so neither can move on. Threads that must never wait for the main thread should hand their log lines over and keep running. Those lines should still arrive later, on the main thread, in the order they were logged. This applies to library (libav) lines as well as our own.

With SetTriggerEventInMainThread(true), the logger probably delivers each line through the dispatcher's RunAndWait. The logging thread then blocks until the main thread takes the call. That is fine for ordinary workers. The player's read, play, video, subtitle, refresh and audio threads are different: the main thread joins or waits for them during Stop and Open. If one of them logs at that moment, each side waits on the other.

I will not make every line asynchronous, since the existing synchronous delivery for ordinary threads should keep working. Instead, the threads that must not wait get a scoped thread-local marker. The logger checks MayWaitForMainThread. Where waiting is not allowed, it posts the line with PostToMainThread instead of waiting. Posting runs the call at once when no dispatcher is set or when already on the main thread, and the plain dispatcher queues it otherwise. Every player thread entry point and the audio callback need the marker.

Both Log and the av_log callback have to take the same path and the same FIFO queue. Otherwise a library line could overtake ours. Nobody waits for a posted call, so any exception it throws cannot reach a caller; the dispatcher side has to absorb it.

The test should have a marked worker log, then send one av_log line, then log again, and be joined without any delivery in between. At that point no events should have arrived. After ProcessPending there should be exactly three events, in order, each run on the main thread, with the library line's trailing newline gone.